A game that is saved and loaded again does not play on as the same game. The saved game alone does not carry everything the simulation depends on. The random generator's position is lost. The legs counted into each airport come back only as the saved schedules list them, which drops rescheduled ones. A plane waiting between two legs starts its trip over. I want the history side file to bring back the rest of the game state, so that a game loaded at any tick plays on exactly as if it had never been saved. Existing history files must still load, and the caller should learn whether the whole game came back.

Today the history side file holds four things: a version line ("jetvale history 1"), a "game" line with the digest of the saved game it belongs to, one "so-far" line per airline, and then groups of "month" lines, one per airline per month. `ReadHistoryText` takes a `World` and checks the line count against `kHead` and `kAirlineCount`. It parses every line, then puts the history in place and calls `StartMonthCounts`. Nothing else about the running game survives a save. The loader rebuilds plane positions with `RestoreCurrentLegs` from the saved game alone, and the generator goes on from wherever it happens to stand. The same game played straight and played through a save therefore drifts apart.

The side file is already tied to its saved game by the digest, so it is the natural place for this extra state, and the saved-game format itself stays alone. I will bump the version line to 2 and write a "state" line after the months, followed by the side state through an `AppendSideState`/`ReadSideState` pair. Both functions take the whole `GameState`, so `WriteHistoryText` and `ReadHistoryText` change from `World` to `GameState`. The line parser `Words` is needed by the side-state reader too, so I will move it out of this file into a shared header. The month-counts parsing stays here as a free `ReadCounts`.

While I am there, I will tighten the bound on passengers and trips. Right now they may reach the `std::int64_t` maximum. I will cap them at `kAirportCount * kCounterCeiling`, which is the most the airports' counters can hold in a year. The month's counts are differences of such sums, so that arithmetic probably cannot overflow once the bound holds.

Reading must still accept version 1, which ends with its months. I find the end of the months by scanning lines that start with "month ", then check three things. The months must come in whole groups of `kAirlineCount`. There must be no more than `kHistoryMonths` of them. Version 2 must have the "state" line right there, and version 1 must stop exactly at the end of the months. The side state then goes into a heap copy of the game, because `GameState` is probably large. A bad side-state line then leaves the caller's game untouched, and `ReadHistoryText` still returns false as a whole. Order matters here. `StartMonthCounts` counts on from the airports' traffic, which the side state restores, so it has to run on the copy after `ReadSideState`. A `wholeGame` out-pointer reports whether the side state came back.

The load path in the other file has to match. It builds a `GameState` from the seed and carries over `random` and `rivalsPlay`, so the generator goes on unless the side file restores it. It runs `RestoreCurrentLegs` only when the whole game did not come back, and exposes `wholeGame` to its callers. `SaveGameTo` passes the whole game. Probably some world code also has to release gates reserved by legs dropped in a reroute or a sale, so that the counts the side file carries stay consistent.

Tests should pin down four things. First, for several seeds, a game saved at a drawn tick and loaded into a game of another seed must report `wholeGame` true. Sixty days on, it must write the same saved game and the same side file as the game played straight. Second, after removing the side file, the loaded `legsInto` must fall back to the count the saved game alone gives. Third, a version-1 file must still load its history with `wholeGame` false. Fourth, a broken state section must reject the side file without touching the game.